The test files each carry their own copies of small combo-box helpers. This one defines a private IndiceDeCodigo that finds an item by comparing the first two characters of its text, even though the shared test helpers already declare an IndiceDeCodigo for the same job. Another suite walks a list with the Down key by hand to reach a code. These copies can drift apart and disagree on what "the item with this code" means. Each suite should find items and choose them with the arrow keys through the one shared set of helpers, so every suite behaves the same.

In this file, IndiceDeCodigo loops over the items and returns the first whose itemText(i).left(2) equals the code. If none matches, it adds a failure that names the list and returns -1. It is used three times: twice to set cboProfesion to "01" before cboProfesion_Click, and once to pick "05" with EligeConRaton. The shared header already declares prueba::IndiceDeCodigo, described as finding the first item whose text, trimmed, begins with the code, with -1 and a failure when there is none. So I can delete the local copy and qualify the three calls with prueba::. The shared rule is looser: it trims and matches any prefix, not exactly two characters. For two-character codes like "01" and "05" it should pick the same item, unless some earlier item's text begins with the code only after leading spaces are trimmed. I should check that against the real list contents.

The other suite's EligeConTeclas presses Key_Down until the current text starts with the code or the list reaches its last item. It never moves up, so a target above the current index is never reached. The shared EligeConFlechas already moves a list to a given index with the arrow keys and checks that currentIndex ends there. However, it sits inside an anonymous namespace. I will move it below that namespace's closing brace, leaving Cierra behind inside it, and declare it in the header next to IndiceDeCodigo. Then EligeConTeclas becomes a call to EligeConFlechas with the index from IndiceDeCodigo. In that suite I will also merge the two back-to-back anonymous namespaces into one that runs to the end of the file, which puts the TEST_F inside it. That is harmless.

The existing tests still cover this: ABOGADO and AGRONOMO must still be chosen, txtProfesion must read "AGRONOMO", and the stored values must match.